The preset code mixes British and American spelling. The tag constant, the parameter of setIsFavorite, comments and test names say "favourite", while the member isFavorite and other functions say "favorite". Identifiers should use one spelling, "favorite", so the code is easier to read and search. Behavior must not change.

Today Preset::setIsFavorite takes a `favourite` parameter and looks up `favouritesTag`. It keeps `isFavorite` and that tag in step: it pushes the tag when the preset becomes a favourite and it is absent, and erases every copy when it stops being one. The class already spells the member `isFavorite`, and the manager has `retrieveFavoritePresets` and `getFavoritesText`. So the British spelling in the constant, the parameter, comments and test identifiers is just an inconsistency. I rename these to the American spelling.

The tag's string value stays "FAVOURITES". It is probably shown to users or matched elsewhere, and changing the text would be a behavior change, not a rename. Only the C++ name of the constant changes. Every use of `favouritesTag` has to follow, including the header and the tests. The fake processor's `favouriteReads` counter also becomes `favoriteReads`, and other references still need a look. Existing tests should pass unchanged apart from their renamed names.